The screenshot tool that renders each panel of the client still drives it through names carried over from an old form-based design: handler-style names like the "show click" calls on pages and mode tabs, a resize hook named after a form event, and key presses routed through the keyboard object rather than the client. The client's interface is being renamed to plain, descriptive names, and the tool must keep building and producing the same views after that.

This file builds a list of views, each with a file name and two callbacks that set the client up before capture and put it back afterwards. Keyboard views press toggles through c.keyboard()->press. Mode views open the signatures page with martyriesshowClick and pick a tab with hxClick, then return to "hx1" and the keyboard page. Page views call rythmiseisshowClick and martyriesshowClick. Main calls client.FormResize before parking the pointer. In the rework these names go away. Pages now offers showSignaturesPage, showSettingsPage, showCursorPage and showKeyboardPage over a Page enum. MainClient takes presses directly through press(), which now looks up its own handler table and warns on unknown names. The resize entry point becomes fitPagesToWindow. So every call here has to follow. I expect modes() to expose showPanelOfTab in place of hxClick, but that still needs a look.

I am only renaming calls, not changing what each view does. I keep the same toggles, the same "hx1" reset and the same order of page and tab switches. Going through client.press rather than the keyboard object also runs the toggles through the same dispatch the window uses. The one behaviour to watch is that an unknown toggle now only logs a warning. A misspelled toggle name would render the wrong panel with only a warning, so the check is that each captured image matches the one from before. The other screenshot and test helpers that call these methods need the same renames.